The map editor screen gives no indication when the loaded map has conflicts. Users should see a conflict status on the map screen that stays current while they edit, survives redraws, and starts clean again whenever a project is loaded or reset.

Right now the map screen's entry draws the status labels and the file-name field, then schedules the toolbar and status tasks. Redraw re-runs the tool redraws and redraws the file-name field. Nothing reports map conflicts. I have a conflicts module under the map view. I'll draw its status on entry and again in redrawMapScreen so a full redraw doesn't wipe it. I'll also schedule its task next to the toolbar and status tasks, with an argument of 1, so the display keeps up with edits. I register it last in wireMapScreen because the screen's own load hook has to reset the view first. If the conflict state were rebuilt before that reset, it could be computed against a stale view.

Wiring it also adds one more reset-screen entry, so the wiring test's count goes from 6 to 7. The test should set the conflict state's left field to something nonzero before a Scenario is built, then check that it returns to 0. That pins down that the reset actually runs when a project loads.